The pointer can only be hidden or shown as the system's wait shape. The program cannot show an ordinary arrow or a cursor picture of its own. The headless backend used in tests also drops whatever cursor it is given, so no test can check which pointer the program asked for. Programs should be able to choose the arrow or their own picture, and tests should be able to see that choice.

The backend interface is changing from set_cursor taking a two-value CursorShape (None, Wait) to taking a const CursorLook&. A CursorLook is hidden, arrow, wait, or a picture with pixels, a hot spot and a picture_id. The headless backend currently overrides set_cursor(CursorShape) with an empty body, and its comment says there is no pointer to show. That override will no longer compile, and an empty body would also leave tests blind to what the program requested.

The simplest useful fake is to store the look in a cursor_ member and expose it through a const cursor() accessor. I will not try to mimic SDL's visibility rules here, because a test can read the kind, the pixels or the picture_id directly. The stored copy starts as a default CursorLook, whose kind is Hidden. A test should be able to set a picture and read back the same dimensions and picture_id. The comment needs rewording: a pointer is now remembered, but raise() still does nothing.